Building the built-in market scenarios ("standard" and "demo") happens inside an anonymous namespace in the simulator's main program. So the only way to exercise it is to launch the whole server. The scenario also reads the wall clock directly, which makes its output depend on when it runs. I want scenario construction and the "which exchanges carry brokers" rule to be reusable outside main. They should take the time and exchange state from the caller, so tests and other tools can build the same scenarios deterministically. The server's behaviour should stay the same.

Today `build_scenario` sits in main's anonymous namespace. It rejects any name other than "standard" or "demo" and logs "unknown scenario". For each of the `kSimExchanges` exchanges it fills a `sim_exchange` with a fixed name from ASX, NZX, GLB and AXO. It takes the date and time from `today_at_now()` and sets the state to `kDemoState`. For "demo" it also appends a begin-day message and an exchange-state message. The helper `has_brokers` is also local, and it says only index 0 carries brokers. Main uses that helper again for the snapshot generator and for the live feed. Nothing outside this file can build a scenario, and the clock read is buried inside the function.

I plan to move both pieces into their own unit behind a new header, `sim_scenario.h`, with `sim_build_scenario` and `sim_scenario_has_brokers`. The builder takes the scenario name as a C string, the current time and the exchange state as parameters. Main then passes `scenario.c_str()`, `today_at_now()` and `kDemoState`, which is what it uses today. The function no longer owns the clock and no longer depends on a main-only constant. I could have made only `has_brokers` public and left the builder in main. But the builder is what a test most needs to call, and its clock dependency is the real obstacle, so I move both.

The date has to come from the passed time by masking with `~kSstimeSecondsMask`, as now, so exchange dates and times match the current server. The broker rule needs one shared definition. Main's snapshot call and `lo.brokers` for `kLiveExchange` should both read it, so the live feed, the snapshot and the scenario cannot drift apart. The unknown-name path should still log and return -1. Error handling around the growbuf also needs to stay: free the buffer before returning, and propagate any failure from `sim_add_exchange` or `sim_append`.

Other changes follow. A new source file must hold the code, and the build needs it added to the simulator target and probably to the test target too. Main's includes gain the header. Main should probably no longer need `sim_msg.h` for these calls, but it may still use it elsewhere, so I'll check before dropping it. `today_at_now` stays in main because the snapshot code also calls it.

A test should pass a fixed time and state, then check the following. Exactly `kSimExchanges` exchanges get added, with the expected names, and only index 0 has brokers. The date equals the masked time. "standard" appends nothing, and "demo" appends a begin-day message followed by the state message to each exchange. An unknown name returns -1 and adds no exchanges.